Today a table view can be sorted and filtered, but there is no way to save what is on screen as its own CSV file. The shown rows can only be copied by hand, or the whole file can be saved. Users want a File-menu command that exports the current view, sorted and filtered, to a new CSV file. It should run without freezing the window, report its progress, and be cancellable with Escape. Scripted render runs should also be able to export to a given path.

The store already runs its slow jobs in the background. Sort, filter, find and stats each have a QTimer that connectPollTimer wires to a poll method, with an interval set in the constructor and an object name for diagnostics. close() tears down the sort and filter polling so that no job outlives its document. An export of the shown view fits this pattern. I give it its own exportTimer_ at the same 50 ms interval as the sort, filter, find and stats timers, connected to a pollExport method, and named "exportTimer" like its siblings. A blocking write would stall the UI on large files. Reusing another job's timer would tangle export cancellation with that job's. Closing the document has to stop the export polling too, next to the sort and filter teardown, so a closed document leaves no export behind.

Elsewhere the header gains the exportRunning, exportWaiting, exportProgress and exportedRows properties. It also gains exportView, exportViewTo and cancelExport. The menu, the command sink, the platform's save dialog and the render automation all hook into these. One edge case is an export requested while a sort or filter is still running: it should wait, so the file matches what the view shows once that job applies. Tests should pin four things. An export to a path writes exactly the shown rows in the shown order. A pending sort or filter is waited for. Cancelling leaves the job inactive. Closing mid-export stops polling.